The shared header for the store tests does more than it says. Beyond giving each test its own scratch directory and reading and writing file bytes, it carries hand-built property-list helpers that wrap libplist. Every test that includes it therefore pulls in libplist and several standard headers it never uses. The header should go back to just scratch directories and file bytes. Any test that really needs to inspect a property list should do that itself.

Today the header defines a `Plist` owning pointer with a `PlistFree` deleter. It also has `dict` and `array` builders that take ownership of the nodes passed in, plus `toXml` and `parse` conversions, all over plist/plist.h. The defaults-file test is the one that builds its mixed XML domain through them. That domain can just as well be an XML string literal. What it still has to check afterwards, the XML of one item in the written file, fits in a small local helper in that test (`xmlOfItem`). That helper parses the bytes, serialises the one dict item and frees both. I prefer this to keeping the helpers, because a fixed XML literal shows exactly what another writer may leave behind. It also keeps libplist out of tests that never touch it.

Once the helpers go, the header no longer needs <plist/plist.h>, <cstdint>, <initializer_list>, <memory>, <type_traits> or <utility>. The remaining code, including `entries`, uses only <algorithm>, <vector>, <string>, <filesystem> and friends. I still need to grep every includer for `dict`, `array`, `toXml`, `parse` and `Plist`. I also need to check for anything that leaned on these headers arriving transitively, such as std::int64_t or std::pair. The fuzz checks include plist.h themselves, but I should confirm nothing there used these helpers. The test that must keep holding is the mixed-domain one: the untouched "name" string and "list" container survive writes byte-for-byte in their XML form, and each stored value reads back.